The per-second rate readouts lose precision on large counts. Above a fixed threshold the conversion to a per-second figure silently switches to coarse 128-byte steps to avoid 32-bit overflow, so large rates come out rounded and jumpy. Rates should be converted accurately across the whole 32-bit range, and the scaling should be reusable by other readouts.

Today PerSecond returns the value unchanged when interval is 1000. Otherwise it computes value times 1000 divided by interval, rounded to nearest, but only while value is at most FINE_RATE_LIMIT (0x3FFFFF). Past that it rounds value to units of 128, scales, and shifts back, so the low seven bits are simply lost. The root cause is that the product value × 1000 is done in 32 bits. I want a general helper that scales a count by a ratio without overflowing, probably by using a 64-bit intermediate or a split quotient/remainder. ScaleCount(value, MS_PER_SECOND, interval) should do that, kept in app/scaled_count.h so other code can share it instead of copying the 128-byte trick.

The helper's rounding needs a look: it should still round to nearest the way the old interval/2 term did. Its behaviour when the result exceeds u32, and when interval is zero, also needs settling, since short intervals can make value × 1000 / interval larger than 32 bits. Tests should cover values just below and above 0x3FFFFF, u32 max at 1000 and at nearby intervals, and rounding at half steps.